Tests that build motif databases can only compare whole output files as strings. They have no convenient way to inspect the contents of a block file of 32-bit values or doubles, or to check which files a build wrote into a directory. Test authors want small shared helpers for this in the test support code, so they can assert on the actual values and produced files.

Right now the test support temp-dir file gives us only the TempDir class, WriteFile and ReadFile, which returns a file's bytes as a string. A test that checks the motif database blocks, which the builder writes as arrays of uint32 and double, would have to reinterpret those bytes itself each time. I will add ReadUnsignedBlock and ReadDoublesBlock on top of ReadFile. They share one template that sizes a vector at bytes.size() / sizeof(T) and memcpy's into it. Using memcpy instead of a reinterpret_cast on the string buffer avoids alignment and aliasing problems. A file whose size is not a multiple of the element size has its trailing partial element silently dropped. That is acceptable for a test helper, though a test could also assert on the raw size. Host byte order is assumed, which probably matches how the builder writes blocks.

I will also add ListDirectory. It returns only the filenames from a directory_iterator, sorted, because iteration order is unspecified and tests need a deterministic list to compare against. The header needs declarations plus the cstdint and vector includes. The source file needs algorithm and cstring.